The crash filter test confirms that each crash report has the right version, build id, signal, process and thread. It does not check that the report names the executable that crashed. An engineer reading a report needs that path to match the build id to the binary. The check that covered the "Executable:" line for the calling-thread report is going away. The crash filter test should now require that every real crash report names the crashing child's executable, right after the build id line.

For each crash case, `EveryCrashLeavesOneReportNamingTheCrashingFunction` reads the newest report. It checks the header, then looks for "\nBuild id: " plus the build id plus a newline. It says nothing about which executable the report refers to. The mini-dump test that did check "Executable:" against `/proc/self/exe` for a report of the calling thread is being dropped. Without a replacement, nothing would notice if that line went missing or named the wrong path.

I'll widen the existing build-id expectation instead of adding a separate `HasSubstr` for the executable. Matching "\nBuild id: <id>\nExecutable: <ChildPath()>\n" as one substring checks the value and also its position directly after the build id. A separate check would accept the line anywhere. `ChildPath()` is the path the test itself launched, so it is the natural expected value. One thing I still need to confirm is that the report writes the same form of path that `ChildPath()` returns (absolute, with no symlink differences). Otherwise the comparison fails even when the report is correct.

While I'm here, I'll pull two inline `std::regex` constructions into named locals: `thread_line` for the thread search, and `time_field` for the operation-log time check in `AReportThatCannotBeWrittenGoesToTheOperationLog`. This is only for readability and line length. The patterns stay the same, and so does the `report.substr(0, 2000)` diagnostic on the thread assertion. The test should pin down the executable's exact path and its place right after the build id, for every crash case.